When several apps talk to the IPC server at the same time, spare acceptor threads keep parking themselves even though connections arrive for them almost at once. Each new connection then has to wait for a parked spare to be called back before anyone accepts it, which adds latency exactly when load is concurrent. Parking should still happen once apps stop overlapping, so a single app keeps its warm acceptor and idle spares still retire. While overlap is ongoing or recent, though, spare acceptors should stay ready in accept instead of parking.

Right now, an acceptor that finds `idleAcceptors > 0` parks on `unparked` and only returns to accept once `growAcceptorsIfNeededLocked` sees a waiting connection and bumps `unparkings`. Otherwise it times out after `sweepInterval`. That rule is right for one app, because two threads in accept would split its messages across threads. Under concurrent apps it misfires. Every burst finds no one in accept beyond the single idle acceptor, connections queue, the grow path calls a spare back, and that spare parks again as soon as it is idle. The server keeps paying the park-and-callback round trip while the overlap lasts.

I want the server to remember when it last saw overlap and skip parking for a short window after that. I'll add a `lastOverlap` time point and a 100 ms `kOverlapMemory` constant. The parking loop will only run when `Clock::now() - lastOverlap >= kOverlapMemory`. Two events count as overlap. The first is a successful accept while at least two acceptors are busy, meaning `acceptors - idleAcceptors - parkedAcceptors >= 2` after this one left idle. The second is the grow path finding a connection waiting with no idle acceptor. I could have counted live connections or tracked apps individually. A timestamp is cheaper, it is already under `mutex`, and it decays on its own, so spares go back to parking and retiring once apps go quiet. The accept case only fires when `socket` is set, so EAGAIN wakeups don't count.

One edge case: `lastOverlap` starts default-constructed, so the epoch check is satisfied and parking works from startup. The overlap window does not stop retirement entirely. An unparked spare just loops back into accept, and idle retirement still goes through the sweep once the window expires. Tests should cover three things. First, a single app keeps one active acceptor and spares park. Second, two concurrent apps leave spares in accept rather than parked. Third, about 100 ms after overlap ends, spares park again and later retire.